The sine Taylor coefficients, from -1/6 up to the x^23 term, are written out twice in the elementary maths header. The small-argument sine helper declares its own set, and the branch-free sine for arguments within pi/2 declares an identical set plus one more term. The two copies can drift apart without anyone noticing. A fix to one, or a change in how the coefficients are derived, could miss the other. I want a single definition that both routines use, with results that stay bit-for-bit the same as today.

Right now sinSmall declares local constexpr coefficients s3 through s21. Each is derived from the one before: s3 is -1/6, then each following term is the previous one negated and divided by (2k)(2k+1). It evaluates them in Horner form in z = r*r and returns r + (r*z)*p. sineWithinHalfPi repeats the same chain of declarations, extends it to s23 by dividing by 506, and evaluates it with Estrin's scheme using z, z2, z4 and z8. The recurrences are textually identical. Nothing but care keeps them that way, and the header already shows the cost of that: eleven lines of boilerplate in one place and ten in the other.

I plan to lift the chain into namespace-scope constexpr constants in elementary_detail, just above sinSmall. I will keep the same incremental derivation so each coefficient is produced by exactly the same floating-point operations as before, and I will name them kSin3 through kSin23. A short comment will say they are the (-1)^k/(2k+1)! terms, each built from the previous one. sinSmall sits in that namespace, probably, so it can use the names directly. sineWithinHalfPi lives outside it and will get a local namespace alias d so its Estrin expression stays readable.

I considered other routes. One is to replace the recurrence with literal decimal values. Another is a constexpr factorial helper that computes 1/(2k+1)! directly. Either one could change the last bit of some coefficients compared with the chained divisions. That would quietly move results that the sineWithinHalfPi comment describes as within three units in the last place near pi/2. Keeping the exact recurrence avoids re-validating accuracy. I also chose not to make sinSmall call into sineWithinHalfPi or the reverse. The two deliberately use different truncation (r^21 versus x^23) and different evaluation orders, Horner against Estrin, for latency reasons the comments spell out. Only the coefficients are truly shared. kSin23 will be used only by the wider routine, which is fine.

There are edge cases to check. The constants must be constexpr at namespace scope in a header, which gives them internal linkage, so there are no ODR problems across translation units. The names must not collide with anything else already in elementary_detail, which needs a quick search. The evaluation order inside both polynomials must stay exactly as it is. Reflowing the Horner nest for line length is harmless, but regrouping terms is not.

Tests should pin that sinSmall and sineWithinHalfPi return bit-identical values to before over a sweep of arguments up to pi/4 and pi/2 respectively, including the endpoints and zero. The existing accuracy checks should still pass. While in this area I am also tidying a similar duplication in the band analysis tests. Two tests each define the same thin-programme lambda, and a shared helper that takes the frame index at 48 kHz replaces them. The sustain-boost expectations there should hold unchanged.